Reading meters through the bridge takes noticeably longer than the line needs. Each read runs as a script on the channel, and the script engine only notices that one transaction has ended when its next step comes round, so every request in a read waits far longer than the meter takes to answer. With many meters on a bus this stretches each round. Reads should follow the line at its own pace while producing the same readout and results as now. Shutdown must still let a read in progress end cleanly on the line.

Today `StartNext` hands the whole meter conversation to the channel with `read->Start`, which runs it as a script. `Step` then selects the bus, returns while `SCRStatus` is nonzero, and calls `FinishRead` or `FinishSearch` once the script is done. `EndJobs` waits up to 20 s on `SCRStatus`, sending `SCRBreak` first for a search, and finishes a pending read. The delay comes from the engine's pacing. The script step only looks every 100 ms, while a single transaction's end is seen within about 2 ms. A read made of SND_NKE or selection, one or more REQ_UD2 and a deselection therefore pays the 100 ms step several times over. Polling `SCRStatus` more often cannot help, because the script itself sets the pace.

So I will have the bridge drive the conversation itself, one transaction at a time. `MeterRead` gets `Begin`, which clears the log and posts the first request, and `Advance`, which is polled until it returns true and posts each next REQ_UD2 once the running transaction has ended. It also gets `End`, which posts the deselection. `Collect` keeps reading the same log shape, so the readout logic stays as it is.

The deselection is the awkward part. After `FinishRead` collects and calls `End`, the deselect may still be on the line. Starting the next meter at that moment would post over a running transaction. I add a `Closing` job: the bus stays busy until `APPReceiveTest` is no longer `kTransactionRunning`. When there is nothing to deselect, that check passes in the same `Step` call and the next read can start at once. A missing value defaults to 4, so a silent control connection ends `Closing` rather than wedging the bus. Searches stay scripts and are still finished by `SCRStatus`.

`Step` now returns whether the bus is free, and a `startNext` flag lets `EndJobs` drive a pending read through `Advance`, `FinishRead` and `Closing` without starting anything new. `EndJobs` loops on `Step(bus, false)` with 10 ms sleeps under the same 20 s deadline. A search still gets `SCRBreak` and the `SCRStatus` wait, and the `Step` loop is skipped for it. The header's `Step` declaration has to change to match, with `startNext` defaulting to true so the regular caller is unchanged. Polling at transaction granularity makes the serial layer's waits matter more. Spinning there would cost a core per request, which is probably why it moves to short sleeps alongside this change.

A test should pin down several things. A read gives the same telegrams and problem text as the script did, including repeated REQ_UD2 while the answer announces more records, capped at `SCRAutoREQUD2on1F`. No new read starts while the deselection is running. A read that is only begun by the time `EndJobs` runs is still finished and delivered before the deadline. A search interrupted at shutdown is still broken off and cleared as before.